When a skinned form has the WS_SYSMENU style taken away, its system menu cannot be reached from the keyboard or the task bar. Alt+Space does nothing, and right-clicking the form's task bar button shows no menu. The skinned system menu should open in both cases: under the caption icon for Alt+Space, and at the point the task bar gives for a task bar right-click. Users expect both as standard window behaviour.

Today WM_SYSMENU_FROM_TASKBAR is passed to TitleBarMouse, and if that returns false it goes to CallOld. Both routes probably end in the system's own menu handling. Once WS_SYSMENU is stripped from the style, the system has no menu to show, so nothing appears. The task bar already sends the screen point in LParam. I'll read it with GET_X_LPARAM and GET_Y_LPARAM, which handle negative coordinates on multi-monitor setups and need windowsx.h. I'll call DropSysMenu at that point and set Result to 0, without going through TitleBarMouse or the old procedure.

Alt+Space arrives in SysCommand as SC_KEYMENU with LParam equal to VK_SPACE. In that case I'll call DropSysMenuUnderIcon. I limit this to cases where we removed the style ourselves (sysMenuStyleRemoved_), where the live style still lacks WS_SYSMENU, where a close button is visible for the current FormState, and where the form has a caption. That leaves plain Alt (menu-bar activation) and forms without a caption unchanged. The case ends with break, so SC_KEYMENU handling after the switch still runs. Whether that later step opens anything extra needs a look. Tests should check that Alt+Space opens our menu under the icon only when these conditions hold, and that a task bar right-click drops the menu at the given coordinates.